The prediction window (button ⑥) runs the weekly batch and lists the week's races in List1, but clicking a race does nothing. The batch already keeps what the race detail view needs, yet nothing shows it. Clicking a race should fill that view: a tabbed set of grids for payouts, race details and the quinella, exacta, trio and trifecta tables, plus labels and a chart. With nothing selected, nothing should change. Without this the window is a list with no way to look into a race.

Today the window holds the host, the writer table and the WeekBatch that Form_Load fills, with only List1 and Text1 as controls. The class comment says the batch leaves state for the race detail view, but no slot reacts to a selection. I add List1_Click, which builds the detail of the selected race and returns without change when no line is selected. What must survive between clicks lives in a RaceDetailState member, detail_, held apart from the widgets: predicted ranks, runner count and the payout record. It is exposed read-only through Detail(), the same way Batch() is, so tests can check it without reading widget text.

The widgets keep their designed names: SSTab1 as a QTabWidget, seven ui::FlexGrid instances (HAITOGrid1, the two RACEDETAILGrid, UMARENGrid1, UMATANGrid2, SANRENGrid3, SANTANGrid4), labels Label1_0 through Label4, and the YNjunMSChart QChartView. The header only forward-declares these types, so QtCharts and the grid header stay out of every file that includes it. The race detail logic should fill common::GridCells, and FlexGrid::Apply should copy them to the model in one reset, fitting cells of another size to the designed grid. That keeps the logic testable without widgets.

BuildControls must create these widgets and connect List1 to List1_Click, and the build needs the charts module, which I still have to check. Tests should pin down that a click on a race fills Detail() as expected, that a click with no selection changes nothing, and that grid contents match the computed cells.